The inputs-panel tests repeat the same few lines in several places: find an input's "motion" tool button, open its menu, then look up the menu item named after the input and role, such as "tint.motion.bass". One test guards the lookup, one has its own local helper lambda, and one dereferences the button and its menu without checking either, so a missing button crashes the run instead of failing cleanly. I want one shared, null-tolerant way for these tests to reach a motion-menu item, so they read the same and fail gracefully. The gain test should also load its composition the usual way.

In the test fixture there is already a templated `control<W>(name, role)` helper that asks the panel for a control and casts it, returning null if there is no panel. On top of that, each test that uses the motion menu builds its own lookup. The keys test's `pick` lambda fetches the "motion" `QToolButton`, asserts that it and its menu exist, then calls `findChild<QAction*>(name + ".motion." + item)`. The same test checks that "tint" has no bass item by chaining `control<QToolButton>("tint", "motion")->menu()->findChild(...)` with no null checks. The gain test defines a local `item` lambda that does the null-tolerant version of the same thing.

The unguarded chain is the real problem. If the tint button or its menu were ever missing, the test would dereference null and crash the whole binary, when it should simply fail. Three copies of one lookup also drift apart.

I plan to lift the gain test's lambda into a static protected member of the fixture, `motionItem(name, role)`, next to `control`. It returns the `QAction*` or nullptr when the button, its menu, or the item is absent. I prefer this over keeping the asserting form from `pick`. `ASSERT_*` only works in a void function, and a helper that returns an action cannot use it. Returning null also lets callers make their own claim: `EXPECT_EQ(motionItem("tint", "bass"), nullptr)` checks for absence, while `pick` keeps its `ASSERT_NE(action, nullptr)` with the item name streamed in so a failure says which item was missing. One thing changes at that call: `pick` no longer tells a missing button apart from a missing item. The item name in the message is probably enough to diagnose it.

In the gain test, the repeated `motionItem("steps", "gain")` calls re-query the menu each time. That costs a little, but it stays correct if the menu is ever rebuilt after a band is chosen, so I won't cache the action. The gain test also has `writeComposition` plus `choose(sDelegate->outletQuartzCompositionInputController, path)`, which I will replace with `chooseComposition(writeFile(...))`. I still need to confirm those two helpers exist in the fixture with those signatures and do the same work. If they don't, I'll add them or keep the old calls.

The behaviour under test should not change. The "flash" input still has no motion button. The "tint" menu still has no bass item. "steps" starts with gain disabled, picking bass enables it, triggering gain writes `steps=sound:bass*2.5` and asks once with `{1.0, "Gain of steps"}`. Treble keeps the gain, a cancelled question leaves `steps=sound:treble*2.5` with two asks recorded, and the gain chooser is restored before the final "constant" trigger.

So I'm not adding new assertions, just making the existing ones robust. The tint absence check now fails rather than crashes if its button disappears. Running the inputs test suite after the edit should show the same passes.